Two test fixtures, Seguimiento and FinDeTrabajo, each define their own copy of the helper that simulates a finished send (plus a check for whether imp-1 has a job). The copies have drifted apart, one setting the uploaded file and the other the prior-error flag. Test suites built on Banco should share a single helper that sets both fields.

Right now Seguimiento's enviado() writes the "imprimiendo" row for t1 and puts a Job into imp-1's live registry under liveMu. That Job has ID, Nombre, Datos, Sent and an ErrorPrevio flag, but no Archivo. FinDeTrabajo's version sets Archivo to "pieza.gcode" but takes no errorPrevio argument. Both fixtures also repeat conTrabajo(). The cause is plain copy-and-adapt.

I am moving the merged helper into Banco. Its signature takes datos and errorPrevio, both with defaults, and it sets Archivo as well, so both fixtures get it by inheritance. Leaving a local override in either fixture would shadow the base version and let the drift come back. Seguimiento's Jobs will now carry Archivo, which its assertions probably don't depend on. I still need to check that, and to re-run both suites to confirm that calls with one argument and calls with two still compile and pass unchanged.